A second instance started against the same data folder deletes files there during start-up: leftovers from killed saves are cleaned up whenever a workspace is read. A second start should leave the data folder untouched. Leftovers beside a sheet should go only when the user opens that sheet.

Today `loadContentFile` calls `removeStaleTemporaryFilesBeside(path)` after every successful read. That covers a sheet the user opens, but it also covers the start-up loads such as the workspace. A second instance runs those loads too, and it is supposed to neither create nor touch anything in the data folder. So the cleanup is in the wrong layer: the low-level loader cannot tell an explicit open from a start-up load. I could add a flag to the loader, but its callers already know the intent. So I am moving the call out of the loader and into the two explicit-open paths: `TForm1::LoadSheetExecute` in the GUI and `CliSession::start` for the CLI's `openSheet`.

In `LoadSheetExecute` I return early on an empty file name. The cleanup runs only after `loadContent` returns, so a load that throws skips it. The CLI path has the same ordering inside its try block. This file needs `base/atomic_file.h` for the function. The instance test should place a readable `workspace.dat` in the broken copy, next to a `.ormel-<pid>-1.tmp` left by an ended process. It should then check that a second start leaves the folder tree exactly as it was, so the stale file must survive.